Some pictures drawn from the embedded SVG artwork show square, hard corners, and they look out of place next to the rounded panels and buttons in the interface. I want the same pictures, sharp on high-density screens, with their corners rounded to a chosen radius in pixels.

Today imageKorbal renders a named SVG into a pixmap of the requested size. It keeps the proportions, centres the picture, and antialiases it, but it can only produce rectangular corners. I could clip the painter to a rounded rect inside imageKorbal. That would mean a new parameter on every existing call, though, and it would change a function other code depends on. A separate function that builds the pixmap with imageKorbal and clears everything outside a rounded rectangle leaves imageKorbal untouched. To do that I subtract the rounded path from the full rectangle and fill the difference with CompositionMode_Clear and antialiasing on, so the corner edges fade smoothly instead of looking jagged.

The declaration and its comment go in the header beside imageKorbal. The caller that sets the banner on the home page probably needs to switch to the rounded version. There are edge cases to handle. If the SVG is narrower than the box, its proportions keep it centred and the corners cut into the transparent margin, not the picture itself. A radius of zero should give back the picture unchanged. A test should check that a corner pixel is fully transparent and that the centre pixel matches what imageKorbal produces.